The system-file step installs every plain file it finds directly in the staging folder. That includes files this setup never made, such as one left behind by another setup. Any such stray file gets moved into the Windows system folder and counted as ours. The step should install only the files this setup itself unpacked or copied for the system folder. Anything else in the staging folder must stay where it is and leave the system folder alone.

At present InstallSystemFiles takes the staging folder path. ListStagedFiles walks it with KIVFileFinder, skips sub-folders, and converts each path to ANSI in a 520-byte buffer, failing the whole step if a conversion fails. Every listed file is then treated as ours. The cause is that a directory listing cannot tell whose file it is looking at. The caller already knows, though: the install entries record each file they unpack or copy in lists.files. So I change the function to take a vector of full ANSI paths and drop the listing. With it go the finder, narrow-text and string includes and the buffer constant. An empty vector still counts as success.

The caller has to build that vector. I think the driver should note, for entries marked system whose destinationFolder is empty, the files each entry added after filesBefore. It should keep each path once, compared without regard to case, so a file unpacked twice is not installed twice. The header comment should be rewritten to describe the new parameter.

The tests stage by recording paths as well as writing files. A test should pin down that a planted file in the staging folder is neither copied to the system folder nor deleted from staging. It should also check that an empty list still succeeds.